The update check judges signatures with its own per-file rules: each package, or each image and version file, against its own .minisig, with the model compared to the trusted comment. The device instead decides on the signed release manifest, its model and its rollback floor. The check should report what the device itself would decide, so the two never disagree.

Today `CheckSignatureOf` reads a file's signature facts and reaches its own verdict. A missing .minisig is a problem only when a signature is required. An unreadable one is always a problem. Without a key the signer is only a note. An invalid signature is a problem that carries the verdict. A trusted comment whose "model" field fails `IsDeviceModel` against the known model is a problem too. This copy of the rules lives beside shellfit's START logic and can drift from it. It also never looks at the release manifest or the security version floor.

The helper could be kept and pointed at the manifest. I would rather ask shellfit itself, inside the checked device's environment, and let it decide with the given keys plus the device's own. The model comes from the device's registry, else the first one given. That leaves `CheckSignatureOf` unused, so I remove it and its header declaration. `ReadSignatureOf` and `ReadKeyFiles` stay.

Without any key, the manifest's signer still appears as a note. The inspect output gains the signer too. Because the device now has to see more than one host file, `CheckedDevice::Show` must add to the existing overlay instead of replacing it. Tests should pin the no-key note, a model mismatch, an unreadable signature, and showing two host files together.